Installing a Modrinth mod has two gaps. First, the downloaded file name is only checked for being empty or containing a NUL. A Windows device name such as "NUL.jar" or "com1.jar" should be refused, because the install reports success with nothing written. So should a name ending in a dot or a blank, because Windows silently drops that character. Second, a failed download, a failed digest, or a failed final move leaves a stale ".part" file in the mods folder. Every failure should leave no temporary file behind.

At present the downloader's `finish` calls `part_.abandon()` when the sink recorded a failure or the transfer did not complete. The comment says this leaves the file in place, so a broken-off body keeps its `.part` file for the next install to reuse. If `part_.finish()` fails, the file also stays. In `fetch_mod_file`, a failed `move_to(target)` is returned as is, for example when the target is a directory, and the `.part` file stays too. I want all of these paths to call `discard()` instead, including after a failed digest or move. The item downloader gets the same treatment, so both downloaders keep the same policy. Dropping reuse is a deliberate trade: a stale partial file in the mods folder is worse than re-fetching. I should still check what `discard()` does when the part was never opened, since the item downloader now calls it unconditionally on cancel.

For the name, the current test of `name.empty() || name.find('\0')` misses device names and trailing dots or blanks. There is already `is_plain_file_name`, which rejects device names. I'll add `is_portable_file_name` on top of it, adding a check that the last character is not '.' or ' '. Checking `name.back()` is fine because the plain check rejects an empty name first. I'm keeping the plain check's semantics instead of teaching it about trailing dots, because it is also used for relative-path components.

Tests should pin several things: "NUL.jar", "CON", "com1.jar", "Lpt9.jar", "aux .jar", "x.jar." and "x.jar " are rejected, and so are control characters such as \u0001 and \u007f. "sodium-0.5.jar", ".hidden.jar" and "a b.jar" are accepted. A dropped body now leaves no `sodium.jar.part`, and neither does a failed move onto a directory.